The index-build benchmark only compares our build time against the sqlite3 shell reading every message text, with a target of at most 3x. That ratio mixes two things: what any FTS5 trigram index must cost for these texts, and what our own code adds on top. Without a measured lower bound, I can't tell whether a 3x result leaves room to improve or is already near what SQLite itself needs. I want the benchmark to also report the cost of a bare FTS5 trigram index over the same stored texts, measured in the same run. It should show that cost against the read and our build against it, both in wall time and in CPU.

Today the benchmark times the build of our index from scratch. It times the sqlite3 shell running "select Message from" over every chat table, taking the best of a few runs with the child CPU tracked alongside. It prints the build against that read, with a target of at most 3x, and it prints a one-line summary at the end. The read is a cheap baseline: it says nothing about what FTS5 itself costs to tokenize and insert trigrams. When the build sits at, say, 2.5x the read, I can't tell how much of that is SQLite and how much is our row handling, decoding and kind reading. The reader thread and block queue going into SearchIndex::update are aimed at exactly our overhead, so I need a figure that separates the two.

The floor should be the cheapest thing that still builds an equivalent index. That means the shell, with no Qt and no decoding, inserting the stored Message text straight into a virtual table built the way the index builds its own. The settings are: trigram tokenizer, detail=none, content='none' with an explicit rowid, columnsize=0, hashsize set to 16 MB of pending terms, and WAL with synchronous off. I'm taking these from what the index is meant to use, but I should check them against SearchIndex's own create statement so the floor really matches. If the floor table were cheaper than ours, the ratio would flatter nobody. If it were dearer, it would hide our overhead.

For the rows, I'll take the same row set the index searches. SearchText::storedTypeCondition() already expresses which stored types are searched, so I append it to a "where 1" on each select. That keeps the filter in one place rather than copying type numbers into the benchmark. Its exact form, presumably a leading " and ..." clause, needs a look so the concatenation parses. Rowids have to be unique across tables, so each table gets its own offset: a running counter times 100,000,000 added to MesLocalID. That assumes local ids stay below that, which is worth a thought but is fine for these fixtures.

Each store file is attached, its tables are joined with "union all" into one insert inside one transaction, and then it is detached. Files with no tables are skipped. I write the floor database into the benchmark folder and remove it, plus its -wal and -shm files, before and after. The second of the two runs must start from an empty table, and the folder shouldn't be left holding a large leftover. I'll use the best of two runs, as the read does, and compute the CPU figure the same way from childCpuMs differences.

Reporting: the floor against the read tells me how much of the 3x budget SQLite consumes by itself. The build against the floor tells me our own overhead. Both are given for wall time and CPU. I print them next to the existing build line and append them to the final summary line, so runs stay comparable. The header comment describes the new figure too. No target is attached, since this is a diagnostic number rather than a pass/fail bound.

To check it works, I'll run the benchmark on both fixture layouts, the old MM.sqlite one and the newer sharded one. The floor should come in above the read and below the build. The shell's statement has to succeed; if the type condition or the attach quoting breaks, the timing would be meaningless. The temporary files should be gone afterwards.